Writing the shortest text for the model's changes and signed declination is slow today. These are ordinary doubles of 16 or 17 digits, and they almost never have an exact decimal expansion that is also the shortest text. So the fast path declines them and every one goes through to_chars. I want a cheaper way to write doubles with magnitudes from 0.001 up to 10^15 that to_chars would put in fixed notation. The output must be byte-for-byte what to_chars gives. Any value outside that case should be handed back so the existing path deals with it.

Today WriteShortest relies on WriteExactIfShortest. That function computes a double's exact decimal expansion from its mantissa and kPowersOfFive. It accepts the expansion only when that is also the shortest round-tripping text and to_chars would choose fixed notation. If not, it returns nullptr and the caller falls back to to_chars. The helper writes its digits backward into a padded block to learn how many there are, then places them around the point with fixed-size memcpy moves of kDigitBlock bytes.

That works for short fractions and small integers. The values the model produces in bulk are general doubles, though, and their exact expansions run far past 17 digits. Every one of them misses the fast path and pays the full cost of to_chars. I want a path that finds the shortest digits directly for the range where fixed notation wins, roughly 0.001 up to but not including 10^15, and declines everything else.

I'll add a separate entry point, WriteShortestFixed, rather than widening WriteExactIfShortest. The exact path has its own acceptance rules and stays as it is. The new path is a different computation that only shares the final layout. I'll move the layout step into a WriteFixed helper that both paths call: sign, whole part, point, and up to three leading zeros after "0.". The exact path currently writes its digits to count them, so I'll give it a DecimalDigits helper backed by a kPowersOfTen table instead. The helper estimates the count from the bit width times 1233/4096 and adds one when the number reaches the next power of ten. The new path needs the same count anyway.

The boundaries need care. At a power of two, the gap to the neighbour below is half the gap above. Shortest-digit selection has to respect that asymmetric interval, or it picks a string that reads back as the wrong double. At the ends of the range, 1e-3 itself and 1e15 minus one step are inside, while the step below 1e-3 and 1e15 itself are outside. Whole numbers are the awkward case. to_chars writes 1e14 as "1e+14" because that is shorter than fixed notation. The new path should decline whole numbers whose digits end in zeros and leave them to the general fallback, rather than copy to_chars's notation choice. Zero, negative zero, NaN and infinity must also return nullptr, and negative values need the '-' prefix.

Besides the source, the header needs a declaration stating the range and the nullptr contract, and the implementation will probably need cmath. Whether WriteShortest should call the new path for what the exact path leaves, and where the model's writers call in, still needs a look.

The tests should compare against to_chars everywhere. The edge table gets 1e-3, 1e15, 2^-10 and 2^49 with their neighbours, the whole numbers 1e14 and 2.5e14, and a few awkward 16–17 digit values such as 179.99999999999997. The random test gets a log-uniform draw from 10^-3.5 to 10^15.5, which reaches past the range so the hand-off is exercised too. A dedicated test calls WriteShortestFixed directly over every power of two from 2^-9 to 2^49 with both neighbours, plus many log-uniform values with mixed signs. It should allow nullptr only for whole numbers, and insist that values outside the range, zeros, NaN, infinity and 1e14 are declined.